Connecting to a multi-user server can hold the whole program. A server that accepts the connection and then sends nothing, or only part of its hello, leaves the connect call waiting with no limit. Connecting should never hold the program. The connect call should return at once, and every later pump call should return at once too. If the server has not finished its hello within ten seconds, the attempt should end with "Connection failed." and a closed stream. Leaving a world during the attempt should give the attempt up cleanly.

Today zmZMQXConnect does the whole handshake before it returns. It sends the client hello, and it probably reads the server's answer with blocking reads. It returns 0 once connected. It returns -1 on a refusal, after logging the server's text, with the state back at ZMQX_STATE_NONE and the socket at INVALID_SOCKET. That is fine while the server answers promptly. A peer that accepts and then stays silent, or stops partway through its hello, leaves the read waiting, and the render loop with it. A receive timeout on the blocking socket would bound the wait, but it would still freeze the program for the whole timeout. So I want the handshake itself to be something the pump advances.

The plan is this. zmZMQXConnect opens the stream, sends the hello and returns 0, leaving the state at a new connecting value. Each pump call continues the handshake through zmqxContinueConnect and returns straight away. While connecting, zmSockProc returns -1, because there is nothing for the scene to read yet. zmqxGetSocket keeps reporting INVALID_SOCKET until the hello is complete, so no send path can write a message into a half-open session. The attempt is timed from the connect. If ZMQX_CONNECT_SECONDS pass without a full hello, the stream is closed, "Connection failed." is logged and the state returns to none.

Timing needs care. One millisecond before the deadline the attempt must still be connecting with nothing logged, and at the deadline exactly it must fail. I do not want a test to sleep ten seconds. So the timeout should read the platform clock, where a test can switch on a virtual clock and advance it by hand. A wall-clock bound on the test still confirms that nothing actually blocked.

Several cases matter. A completely silent server and a server that sends only the first few bytes of its hello must both time out the same way, and in both the peer must see the client close its end. Leaving during the attempt, through zmZMQXExit, must close the stream and return the state to none without logging anything. A refusal must still log the server's text and leave no socket. The SOCKS 4 path must still report "reject By SOCKS." on a 91 reply. A second connect while already connected still does nothing and returns -1.

Other code has to follow. Every test that expected zmZMQXConnect to finish the handshake now needs a helper in the client fixture, connectNow. It connects, drives zmqxContinueConnect until the state leaves connecting or five seconds pass, and reports whether the state ended at connected. The refusal, SOCKS, leaving, partial-send, receive and add-objects tests switch to it. The fixture's TearDown currently exits only when connected. It must exit whenever the state is not none, so that an attempt still in progress does not leak into the next test. Any other callers of the connect in the program probably need a look too, since a return of 0 no longer means connected.

The tests should pin down several things. Connect returns 0 at once. Twenty pump calls spaced a few milliseconds apart all return -1. The virtual clock at one millisecond short of the timeout leaves the state connecting, the socket invalid and the log empty. One more millisecond gives "Connection failed.", state none and a closed stream. The peer received a full ZMQX_CLIENT_HELLO_SIZE hello. Finally, leaving mid-attempt closes the stream silently.